The CLI's device session still hears about device state through the old byte-offset callback. Other consumers now get changes from the link's change feed instead, which reports keyed changes covering both the device's own changes and this session's edits. The session should follow that feed too, so the tool's change callback reports the same keyed changes as the rest of the app.

Today DeviceSession is a link::LinkEvents observer. It overrides imageChanged(const ChangedOffsets&), appends each batch to a public changes vector, and forwards it to onChange. The link now publishes state through a change feed: the pages, PasswordLogin and the test recorders implement link::ChangeListener and its changesPublished(std::span<const link::Change>). So the offset callback is the odd one out here. If I keep it, the session would report something different from the rest of the app.

I'll make DeviceSession also derive from link::ChangeListener and replace imageChanged with changesPublished. onChange becomes a std::function taking std::span<const link::Change>, and it gets a comment saying it covers both device-originated changes and this session's edits. The constructor has to call m_runtime->changes().subscribe(this) right after creating the runtime. Without that, nothing arrives.

I'm dropping the stored changes vector instead of turning it into a Change list, because callers can collect through onChange. Any caller that read the vector or handled ChangedOffsets in onChange needs a look. The span is only valid during the call, so a handler must copy anything it keeps.

A test should edit a parameter and check that onChange receives the matching key and after value.